The sidebar code reaches into the whole application object just to learn how big a block is. That means it pulls in the application header and the old UI texts header. Any unit that only draws or measures the sidebar is then tied to the app's full state. The sidebar should ask for the block size from the play-side code that owns the block tiles. It should get its text helpers from the media layer. How it draws must not change.

Right now the sidebar reads app.block_size in three places. The first is centred_origin, which centres a piece in a box. The second is the constructor, which puts the panel at GRID_COLS times the block size. The third is backdrop_is_exact, which checks that next_box can hold a piece four blocks across. Those three reads are the only reason it includes "app/vextile.h". The text helpers it uses, such as text_height, come from "ui/texts.h". The same split is happening elsewhere: the effects states and piece code are moving frame_seconds and options onto a game context and taking the block size from the block tiles code. So for the sidebar I only need the block-size accessor from "play/block_tiles.h", and the texts header now lives under media. I will swap each read for block_size() and fix the includes. The sidebar does not need the game context at all, so I will not include it.

Every formula keeps the same arithmetic. Only where the size comes from changes. This holds only if block_size() returns what app.block_size did once the block texture is taken, and that is worth confirming. The test fixture now calls take_block_texture() and asserts block_size() is 16. The sidebar test for centring the preview in the next box should read the size the same way, so it still checks each shape against the same block value the code uses.